Today a host (the headless test host and the GTK host) reports input by building BMessages and posting them to a BLooper. That means every backend has to know the message formats, and it ties the host layer to the looper. Hosts should instead report pointer, key, close and expose events to the window through an interface that names the events. Each backend should stop depending on message layouts, and the headless host's injection methods should keep behaving as they do now.

Right now the headless host's CreateWindow takes a BLooper* target and keeps it in Window. InjectKey builds a B_KEY_DOWN message, InjectClose a B_QUIT_REQUESTED, InjectExpose a kMsgHostExpose, and all three go through Post. Pointer injection goes through PostPointer with B_MOUSE_MOVED/DOWN/UP. The header includes HostMessages.h for the message constants, kMsgHostDragData among them. The GTK window also builds BMessages the same way. So both backends duplicate knowledge of message layouts that belong to the window side.

I'll change CreateWindow in the Host interface to take a HostInput* and have the backends call named methods on it: PointerMoved, ButtonDown, ButtonUp, KeyDown, CloseRequested, Exposed. Post and PostPointer go away. The headless host still needs the BLooper itself, because it waits for the window's queue to drain and posts drag data. It can cast the input to WindowHostInput and take its Window(), keeping target alongside the new input field. That cast is a bit of a shortcut, but the headless host is a test fixture bound to the interface layer anyway. The drag-data message constant no longer comes from HostMessages.h, so I declare kDragData in the class itself and add a forward declaration of BLooper.

Edge cases: every inject method must look the window up under fMutex and return B_BAD_VALUE for a closed or unknown id, just as Post did. CloseWindow clears input as well as target. Expose now passes a full-window rect built from info.width and info.height. Other things to update are GtkHost::CreateWindow, which should check input for NULL, GtkHostWindow, and GtkDropTarget. Tests should pin down that injected key, close, expose and pointer press/release sequences still reach the window with the same buttons and bytes, and that injecting into a closed window fails.